The keyboard worker's public interface carries busy, wait-idle and stopping queries that only tests and the lighting bench use. These should leave the production interface, and the lighting bench must still wait until the keyboard has nothing left to send before timing a pass.

Today the lighting bench waits after the last move with QTest::qWaitFor, up to kWaitLimitMs, until both window.Lighting().Busy() and keyboard.Worker().Busy() are false. If that wait runs out, it returns 1. The keyboard worker is moving onto the shared platform SerialWorker, and its Busy, WaitIdle and Stopping members go away, along with the BusyChanged signal. The header now names a friend test peer class for the worker. So the bench, like the other tests, should ask that peer whether the worker is idle rather than call a public Busy.

I could keep a thin public Busy for the bench, but that would leave production API that nothing in the app uses. Going through the peer keeps test-only queries visible as such. I leave the lighting model's own Busy() check as it is. I need to confirm that the peer's Idle means nothing queued and nothing running, the exact opposite of the old Busy. Otherwise "settled" could be taken too early and the measured settle time would be wrong. The bench should still settle within the limit and still find the final brightness held by the emulator.